The PLU edit form does the same work over and over each time it refreshes: it looks up and re-casts the PLU and price-zone tables, rebuilds the length text, and reads unrelated fields. Editing should feel responsive, with the same results as today.

Right now `Plus()` and `Zones()` call `dynamic_cast` on `m_site.database.GetTable(...)` every time. These accessors are hot. `GetLengthText()` builds and returns a fresh `std::string` on each call. `GetFieldDecimals` reads the sales mode, the markdown flag and the expiry-time flag for every field, even though each field depends on at most one of them. `GetPrintedLength` reaches the three extra-message numbers through `GetPluFieldValue` with field numbers, when the row columns could be read directly.

My plan is to keep, for each table, the last raw table pointer seen and its cast result. The cast is redone only when the database hands back a different pointer. This catches a reopened database without needing a notification hook. Because `Plus()` and `Zones()` are const, the four cache members must be mutable.

There are edge cases. A closed database returns null, so the cached result must also be null. If a table is freed and a new one happens to land at the same address, the old cast is reused; that is probably fine because the table number fixes the class. `GetLengthText` will return a const reference, so it probably needs a mutable cached string, and that still needs a look. `kExtraMessageFields` becomes unused and goes away.

Tests should pin down that repeated calls return the same table, that a reopen picks up the new table, and that a closed database gives null. They should also confirm that decimals for the unit price, markdown price and expiry time fields are unchanged, and that the printed length is unchanged.